A user config can set a volume to nan or to an absurd number such as 1e20, and nothing rejects it. The game should reject each out-of-range setting with a message that names the key and the value used instead, and sound should never exceed full scale.

Today, numeric settings in zeph.cfg are probably taken as parsed, so master_volume: nan or fx_volume: 1e20 flows straight into the mixer gain. In AudioManager::render, each player mixes into the output buffer, and the sum goes to the device unchecked. Even with sane volumes, sounds playing together can add past full scale. Clamping each sample to -1..1 at the end of render covers that summing case. It cannot be the whole fix, though: std::clamp returns nan unchanged, and a 1e20 gain would pin every sample to the rails. The settings themselves have to be range-checked when the config is read.

Each bad value is replaced by the value it falls back to, with a message in the style of the other damaged-data messages. The message names the file, the key, the raw text in quotes, and the value it reads as. Both nan and huge finite values have to count as outside the range. The loader needs that check, probably in one place for all ranged settings.

The DamagedData case writes both bad keys and expects both messages word for word, with 100 and 90 as the read values. The 0 in the case is probably the expected exit status, since the game survives this damage.